Copying the knowledge notes into the generated site is slower than it should be when many notes share a folder. Parallel workers that write pages into the same folder end up waiting on each other. Copying should scale with the worker count and not stall on folder contention.

In copy_knowledge_to_site, util::parallel_for takes each index into files and writes the page under wiki / relative[i]. Notes from one folder sit next to each other in files. With the work handed out as it is now, several workers probably land in the same folder at once, and when they create pages there they wait on each other for it. I'd rather give each worker a long contiguous run of indices. Then one worker mostly owns a folder's notes, and the others work in other folders.

parallel_for appears to accept a chunk size as an extra argument, and I'll check that it does. I'll compute run as files.size() / (4 * util::kMaxWorkers), with a floor of 16. That still leaves about four chunks per worker for load balancing, and small trees don't get split into tiny chunks. Sorting or grouping the files by folder myself would duplicate what the listing order already gives me. The failure handling stays as it is, recording the lowest failed index under failure_mutex. A test should confirm that every page is still written and that the first failure is still rethrown, including when files is empty or shorter than run.